The group clock tests carry more cases than they earn. Several rows of converges_data overlap: the quiet link and the leader-booted-later case each cover ground already reached by jittered, drifting rows. A few rows also pin details that need not be part of the contract, such as exchange checks that duplicate simpler ones. I want a leaner table where each row tests something distinct, so the suite runs faster and breaks only on behaviour that matters.

Today converges_data has six rows. "quiet link" uses no drift, jitter or spikes, which makes it the weakest check of convergence. "leader booted later" differs from the jittered drifting rows in its large negative offset of -900'000 ms and in having no drift. I can fold that offset into the -200 ppm jittered row, which becomes "-200 ppm, jitter, leader booted later". One case then covers a leader that booted later, drift and jitter together, and no scenario is lost. The +200 ppm row and the two spike rows stay as they are. In refusesImpossibleExchanges_data I drop "leader longer than trip". The other rows still cover a reply before the request, sent before received, a round trip that is too slow, and overflow. I should still check whether the leader-span condition has a separate guard that no other row reaches. If it does, removing the row leaves that guard without a test. I must also make sure this removal does not quietly weaken the check itself.

The same cleanup applies to the clock request tests. There I remove the "before it was sent" pairing row and burstThenOneASecond. That test fixes an exact schedule of delays, 30 ms repeated and then 1000 ms, which is probably an implementation detail rather than a promise. The combined row must still converge within the test's tolerance at a -200 ppm drift and a large offset, and I need to confirm that before I drop anything.